The button index header and the related panel-building code are formatted unevenly. The trailing comments on the button constants in the `button` namespace do not line up within their groups. Some entries are padded out to a column set by a distant, longer name, while their neighbours are not. The same kind of drift shows up nearby: short switch cases are spread over several lines, and some calls are wrapped without need. I want all of this brought in line with the project's automatic formatter, so that later diffs show only real changes and not whitespace noise.

The constants such as `MorePeriods`, `Pause`, `Resume`, `Align`, `ForwardComponent` and the S2 group (`S2Up`, `S2Down`, `CopyS1ToS2`, `WaveS2`) have their trailing `//` comments at columns that do not match what the formatter produces. The formatter lines up trailing comments across consecutive commented lines. The `Pause`..`ForwardComponent` run therefore has to share the column used by `BackwardComponent` and the lines after it, and `MorePeriods` has to line up with `FewerPeriods`. The S2 block sits after the uncommented `S2Panel` line, so it aligns only within itself, at a narrower column than the one it is padded to now. Nothing in the values changes: every index stays the same number. No behaviour changes either.

I could hand-tune the spacing, but that would drift again the next time someone adds a button. Running the formatter over the related sources keeps them consistent. In the caption code, this collapses the short `CaptionLayout` switch cases onto single lines, as the formatter settings seem to allow. It joins `hasSmallLabel`'s return expression onto one line, re-wraps the `DrawingTitle` push so the braced initializer starts on its own line, and realigns the `DrawingTexts` table columns.

No test should need to change, since this is whitespace only. The check worth keeping is that a formatter dry run reports no differences on these files. The existing tests should still pass unchanged, which confirms that no value or logic moved.